Binding a call's parameters into its kept local class compares names in a byte-by-byte loop. It also re-checks the class's name against the label on every call. This runs once per parameter and once per call, so it shows up on the hot call path. The comparison should be a fixed, loop-free check of two words, with the same results as today.

Today kept_fits checks the kept variable's name with vname_is, which walks the held name character by character against a C string. cre_lclk does the same with vname_is against the kept class's name, then calls vname_copy when they differ. There is already a two-word comparison, same_name: it does four 8-byte memcpy loads, two overlapping ones from each name, guarded by a static_assert on the field width. But it is private to the binding file and used only by same_entry. I'll move it into the names header as vname_same, next to vname_is, and have same_entry call it.

A word comparison is only valid when both sides are held with zeros after their end. So the plan has to precompute keys. ParamPlan gains a key that plan_params zero-fills and strncpy's, cut to kVarNameLen. CallPlan gains lname, built the same way from the label in call_plan. cre_lclk becomes a wrapper that builds a held name, treating nullptr as empty, and calls a new cre_lclkn. That function compares with vname_same and memcpy's the name only when it differs. It also passes the held name on to cre_class, which probably needs a look to confirm it accepts that. Tests should pin down names of exactly kVarNameLen characters, longer names that get cut, and names that differ only in the tail bytes.